The console modes each write their own JSON output. The string-escaping and number-formatting logic is copied between the render and ephemeris command files, and the copies already differ in signature. I want one shared implementation of these JSON value texts, so the escaping and number rules cannot drift apart between modes.

The render command file has its own JsonString, which takes a string_view. It escapes quotes and backslashes with a backslash and writes control characters below 0x20 as \u00XX via snprintf. The ephemeris command file has a near-identical JsonString, but it takes a const std::string&. Next to it sits JsonNumber, which writes 17 significant digits with to_chars so no locale decimal comma appears, and writes null for a non-finite value. Two copies of this will drift, and any later JSON mode would make a third.

I'll declare both functions in a shared cli header and move the bodies into one implementation file, using the string_view signature so callers holding std::string still work. The build needs that new source file added, and its includes probably need checking. Render keeps its call sites unchanged. A test should pin quote, backslash and control-character escaping, null for NaN and infinity, and exact round-trip of doubles.